The main window's toolbar icons are generic. Each button asks the desktop theme for an icon, and most desktops have none, so nearly every button falls back to a plain file icon. Each button should have its own recognisable icon on every platform. Also, opening a standalone window (the profile editor or communications) again creates a second copy; it should bring the existing one to the front instead.

Today addButton builds each toolbar action from QIcon::fromTheme(icon, …) with the standard file icon as the fallback. On platforms without an icon theme every button ends up identical. I want the icon chosen from the button's key through a small helper that the new ToolIcons header will supply as toolIcon(key). That way the result does not depend on the desktop. I keep the old theme-name parameter and leave it unnamed, so every existing addButton call still compiles. The action's objectName, tooltip and data stay the same, so tests that look up "ToolBar_…" keep working. A test should check that distinct keys give non-null, distinct icons.

In openWindow, standalone windows are built from the factory every time. Before that, I look for direct children whose objectName equals the name. If one is visible, I raise and activate it and return. Hidden ones are skipped because a closed window may still be pending deletion under WA_DeleteOnClose. This only works if the factories set that objectName, which still needs a look. A test should open the same standalone window twice and count one child.